After pressing Enter New Employee, the prompt texts can be stored as a real employee. This happens if the user leaves the record, saves it, or starts the employee copy without typing anything. Deleting such an untyped new record can also remove the employee shown before it. And typing a main area fills the days on every keystroke, using half-typed text. An untouched new record should simply disappear. Days should fill only from the finished area name.

Today Enter New Employee puts its prompt texts into the fields of a pending AddNew record. Nothing tells that record apart from a typed one, so leaving the window writes an employee called "Enter last name First". Save does the same, and so does the copy. Delete on that record can hit the record shown before it. txtArea_Change is also wired to textEdited, so every keystroke fills the days with a partial area name. I'll keep the three prompts as shared constants so CmdAddRecord and the checks cannot drift apart. A record counts as prompts-only when name, position and main area still show them, and the other areas and all 63 day fields are empty or "No". Save and the copy refuse such a record with a message and leave it on screen to be typed into. Delete just moves off it. Any other write path is vetoed through the data control's write hooks, not a check at each call site.

For the area, textEdited now only marks it as typed. The fill waits for editingFinished or for the write hook that runs just before a write; a repositioning only clears the mark. That way a record left mid-typing still gets its days. An area picked from the list still fills at once. The destructor must clear the hooks and the line-edit connection so nothing calls back into a dying window. The copy should probably remember the record's bookmark and the file-replacement count, not just the name. Tests should pin down that a typed name is what gets stored on Cancel, and that deleting an untyped or typed new record leaves the stored rows and numbers unchanged.